Every command now has its behaviour in place. The mechanism that kept commands from later parts of the program disabled, whatever a menu rule said, has no purpose left. It adds indirection to every enable call and to the command table. It should go, so that enabling a command just enables it, and the grid popup menu still enables its three items only when they fit the selection.

Today the command table marks each row as built or not. TMainCommands keeps a list of built actions, and setEnabledIfBuilt refuses to enable an action that is not in it. In showGridMenu, the grid popup uses that call to enable aDeleteKeyWord when there is a photo or many are selected, and to enable aOpenInDefaultJPGEditor and aShowFileInFolder only for a single photo. After exec it switches all three back on, so the shortcuts and main menu act on the selection. Now that the file, keyword and filter command groups all register their handlers, the built flag is always true for anything that matters.

I am removing isBuilt, setBuilt, setEnabledIfBuilt, the fBuilt list and the built column, rather than marking everything built and keeping the guard. In showGridMenu I call setEnabled directly, and the same enable rules stay before and after the popup. The command groups call setEnabled(true) after connecting each action. The test that checked later-part commands stay disabled goes away. Any remaining test should check that the popup's rules hold while it is open and that the three actions are enabled again once it closes.